The driver test files each carry their own copy of the same small helpers. The one that opens a recording and records a test failure when it cannot be opened is repeated in several files. The reader time tests also build a raw file by hand, writing a header and then appending event words. Every file repeats the same field-by-field setup of synthetic recording options as well. This duplication lets the copies drift apart and buries what each test is about. I want the time tests to rely on the shared test support and to state their recording options in one readable place. Test coverage must stay exactly the same.

Today this file defines its own `openReader`, which creates a `DvsFileReader`, expects it to exist and to open for reading, and returns it. Another reader test file has an identical copy. `withHeader` fills a `DvsFileInfo` with the start timestamp, calls `generateDvsFileHeader`, concatenates the header with the given words, writes the bytes, and returns the path. That is why the file includes `RawWriter.h` and `Utils/FuncUtils.h`. The tests themselves declare a `SyntheticOptions` and then assign its fields one at a time. The shared `DriverTestSupport.h` is gaining an inline `openReader` and includes `Utils/FuncUtils.h` itself, so I can delete the local copy and drop both includes here.

For the raw file, I'll use a shared `rawFileWith(dir, name, words, info)`. It probably does the same header-plus-words write and returns the path. `withHeader` then shrinks to setting `dvsStartTimestamp` and delegating. I keep `withHeader` instead of calling the shared helper at every site, because the tests that pass only a start time read better through it. I still need to check that `rawFileWith` lives in the support header (or somewhere it includes) and writes exactly what the old code wrote: the generated header followed by the words. Otherwise tests that probe malformed or late-start files would quietly change meaning.

For the options, I switch to designated initializers, matching the other test files. This needs C++20, which the sibling files already rely on. The names must follow declaration order: `duration_us`, `eventsPerSecond`, `triggerPeriod_us`, `startTime_us`, `format`. So in the late-start test, `format` comes last even though the loop variable chooses it. Any field I leave out keeps its default, just as with the assignment form. No test changes what it checks. The proof would be that the late-start loop over both formats and the open-progress test (asserting a file larger than 16 MiB) still pass with unchanged expectations.